The masks phase is vectorised only on the AVX2 path, where eight seeds share a register. The SSE2 path, which every x86-64 processor has, still draws each seed's passes one at a time through the plain routine. On machines without AVX2 this phase is much slower than it needs to be. The AVX2 routine is also written entirely in AVX2 intrinsics, so no other instruction set can reuse it. The masks phase should run several seeds to a register on SSE2 as well, four to a register, and give exactly the same draws as the reference.

Today avx2_lanes::draw_passes holds the whole masks phase. It runs SETS = 2 registers of eight seeds each. For every lane it skips the reference's draws with the signal jump, records pass 0 as a fresh mask, and then loops. Each step advances the generator and turns the raw 15-bit draw into an index through the mulhi-by-32513 trick. It clears that index's bit across the four flag words and counts the draw only if the flag was still set. When a lane's count reaches its target, the routine stores the state and flags for that pass. The lane then jumps past the pass's coupled draws, takes fresh flags, and gets a new target, and a lane that has finished for good gets FINISHED. The SSE2 path has no such routine and calls draw_passes_plain per seed. The algorithm itself does not depend on AVX2. Only its primitives do.

My plan is to lift the routine into a header shared by every instruction set. It would become a template over the lanes type L, with W = L::WIDTH and SETS = LANE_SEEDS / W, plus a static_assert that a block fills whole registers. That assert replaces the one in this file that ties SETS * 8 to LANE_SEEDS. The AVX2 struct then only supplies the word operations: multiply_low, shift_right<N>, multiply_high_u16, or_words, and_not_words, equal_words, select_words, lane_bits, store_words and index_bit. The driver calls draw_passes_with<L> instead of L::draw_passes. The header needs the inlining macros from lanes_network.h, so it has to be included after that file. I could instead hand-write a second SSE2 copy of the routine, but that would duplicate the pass bookkeeping, which is the delicate part. A template keeps one definition of the draw rules for both paths.

The primitives need care. On AVX2, select_words(mask, a, b) has to return a where the mask is set, and _mm256_blendv_epi8 takes its operands in the order (b, a, mask). For index_bit on AVX2 I keep the existing variable shift of the top bit by index - 32w. A shift count of 32 or more, including a negative difference read as unsigned, gives zero, so only the index's own word gets a bit. SSE2 has no per-lane variable shift. There I build 2^(31 - index%32) as a float exponent, convert it with cvttps, and mask the result to the word where index>>5 == w. The 2^31 case is out of range for the conversion, which then returns 0x80000000, and that is exactly the bit I need. SSE2 also lacks blendv, so its select is and/andnot/or. multiply_low is probably already defined for SSE2 elsewhere in that file.

On edge cases: lanes past count start with target FINISHED and state zero, so they never report done and never write to draws. The 32513 multiplier must stay exact for every raw value from 0 to 32767. Scratch arrays should be aligned to 64 so that any width fits, and stores go through store_words, which is unaligned-safe. The per-lane recording loop iterates up to W, not 8.

Several other places change with this. The SSE2 header comment should say the masks phase now runs four seeds to a register. The generic header must be included in the including file's LANES_NAMESPACE so that each path gets its own instantiation. Any other lanes type that still provides draw_passes needs a look: either it supplies the new operations, or something keeps its old routine working.

Tests should check, for each path and for counts from 1 up to LANE_SEEDS, that every seed's recorded state and flags match draw_passes_plain in every pass, pass 0 included. They should also pin index_bit against a scalar reference for all indices 0 through 127 in all four words. On SSE2, index 0 in word 0 matters most, since that is the out-of-range 2^31 conversion.